The headless video export can only render the classic look. A show folder is meant for showing, so a video made from one should come out in the night look by default. The night look's own settings also need to be reachable from the command line: the ground (field or water), a title or no title, and a camera path file. The classic look's options (scenery, particles, camera, flat, overview) do not apply to night, and the night options do not apply to classic. Mixing options across looks should be refused with a clear message rather than quietly ignored. Users pick the look with `--look night|classic`.

Right now ReadRenderOptions takes only the arguments, io and the options, and goes straight to --size and the other classic settings. RenderOptions carries no notion of a look. The video job reader calls it the same way whether or not the job comes from --show. To let the caller choose the default, I give ReadRenderOptions a RenderLook parameter. Inside, --look, parsed by ParseLook, overrides that default. A bad value is refused with "--look takes night or classic". The video job passes Night when fromShow and Classic otherwise.

Next comes checking which options go with which look. A small helper, FirstGiven, returns the first of a list of option names that is present, as a value or as a flag, so I can name the offending option in the refusal. Under night, any of --scenery, --particles, --camera, --flat or --overview is refused with a hint to add --look classic. Under classic, any of --camera-path, --title, --no-title or --ground is refused and points at --look night. For night, --ground goes through ParseGround into Night.Site.Ground. --title together with --no-title is refused, and otherwise --title sets Night.Title.

A camera path comes from a file. The show folder reader also needs to load one when the folder holds one, so I expose ReadCameraPathFile rather than keeping it local. It reads the file under kMaxCameraPathBytes, parses it with ReadCameraPath (errors are labelled with the file name), and stores FollowCameraPath of the keys in Night.CameraAt. Any read or parse error becomes kExitBadInput. It probably needs declaring in the header.

Elsewhere, the show folder reader has to fall back to the title from show.json or the folder name, and to its camera path file, unless the command line already gives them. The headless display needs a core-profile night context as well. Tests should cover several things:
- the default look differs between show jobs and non-show jobs;
- --look overrides that default;
- each cross-look option is refused with its name in the message;
- --title and --no-title together are refused;
- bad --ground and --look values are refused;
- a missing or malformed camera path file gives kExitBadInput.